Form1's widgets are being made private to the window, and the server version no longer lives on the form. The end-to-end tests still use the form's public widget members and its serverVersion field, so they stop compiling. They need to keep checking exactly what they check today: connecting, the CP and compound lists, opening a CP and its tree, running a CP utility, closing and reopening a session, overriding a lock, running against the simulator program, and opening the parameter editor. They should do this without relying on the form's widget layout being public.

Today the end-to-end fixture drives the client through the form's public members. newClient triggers f.SessionNewMP and waits on f.CPFRM. openCp finds the row in f.CPListCBO, emits activated, and waits on f.CBFRM or a new prompter box. The tests read f.serverVersion, f.CmpCBO, f.ListMenu, f.TreeView1, f.CheckpointCPMP, f.SessionCloseMP and f.EditPB. Form1 is being changed to keep its actions, menus, group boxes, combos, tree and buttons in a private Ui struct. Of the form's own API, only behaviour such as panelText, isEnabled and sessionCp stays. The version string moves to the link controller, which also moves under app/. Every one of those member accesses therefore breaks.

I want the tests to find the controls the way a user or an accessibility tool would, by object name. The builders already set those names: addItem takes a name, makeButton takes a name, and the group boxes and combos are named CPFRM, CPListCBO and so on. The sibling spine and session tests are moving to ui<T>("Name") and action("Name") helpers on ClientFixture. This fixture derives from ::testing::Test, not ClientFixture, and it holds a Client by reference or unique_ptr. So I'll use a free control<T>(Client&, name) lookup. One option is to add accessor methods to Form1 for each widget, but that would just rebuild the public surface the refactor is taking away and tie the tests to the internal layout again. The object name is the stable contract. For the version, I'll ask c->linkController().serverVersion() and include app/LinkController.h.

There are a few things to watch. The lookups sit inside waitUntil lambdas, so they run again on every poll. That is fine because the widgets live as long as the form, and it avoids holding a pointer across session close and reopen. The TreeView1 loop looks the tree up on each iteration. That is harmless, though a local pointer like the one in openCp would read better. The QAction lookups depend on the actions being children of the form, directly or through a menu, so a recursive findChild can reach them. ListMenu must also be a named QMenu under the form. I still need to check the lookup helper: a missing name should fail the test clearly rather than dereference a null pointer. In openEditor the local form reference goes away entirely, because selectNode goes through client->tree() and only EditPB is needed.

Checks that still go through the form stay as they are, because those members remain: panelText(2) for "CP: CP6001" and "CP: None", f.isEnabled() around the checkpoint utility, and first->form().panelText in the lock test. The simulator-program test keeps its 10000 ms wait on CmpCBO becoming visible and its count of at least 4 in CPListCBO.

Beyond this file, the spine and session tests and the Form1 builder change along with it. Any remaining includes of link/LinkController.h or browser/ui_helpers.h probably need to follow the moves to app/ and ui/. The session test no longer sets localHostName on the form and compares against QHostInfo::localHostName() instead, which suggests the host name has left the form too. That deserves a quick look wherever else it was assigned.

As for what the tests pin down, the assertions should stay the same in meaning. The version is "0.95.1" with no mismatch box. CP6001 appears in the list and there are at least four compounds. The tree has BOILER among its top items and ends with "***END***". A checkpoint disables the window until it finishes and then reports "Operation Complete". Closing returns to "CP: None", and a new session shows CPFRM and CPListCBO again. Because the object names now carry the contract, a renamed widget should show up here as a test failure.